The compression section runs two framework compressors. Beside them it keeps a hand-kept copy of each one's peak envelope and a copy of its gain law, only so it can report the block's largest gain reduction for metering. Those copies only stay correct while they match the framework's internals operation for operation, which is fragile. Each sample is also followed twice. The section's interface also differs from the other sections in how prepare, update, process and reset are called. I want the metering to read the very gain that was applied, and the sections to share one consistent shape.

Today CompressionSection holds one juce::dsp::Compressor per channel and, beside it, an envelopeTwins array that re-runs the framework's peak ballistics: same attack and release constants from twinExpFactor, same input, reset together. It also holds a gainForEnvelope that repeats the compressor's threshold, thresholdInverse and ratioInverse arithmetic. The twin exists only because the framework keeps its envelope and gain private. If the framework ever changes a single operation, smallestGainOfLastBlock quietly reports a reduction that was never applied. I would rather own the detector than shadow it. So each channel gets a PeakEnvelope, and both share one CompressorGainLaw, probably declared in CompressorLaw.h. Per sample I take the envelope, track its maximum, and multiply the input by law.gain(env). Metering then reads exactly what was applied, with one follower instead of two. The comment that the law falls as the envelope rises still holds, so the block's largest envelope still gives the smallest gain.

Edge cases need care. Before the first update, prepare has to reproduce the framework compressor's defaults: gainLaw.set(0.0f, 1.0f), which is a 0 dB threshold and ratio 1, and times of 1 ms attack and 100 ms release. reset zeroes each envelope value and returns smallestGainOfLastBlock to 1. I copy the envelope and the law into locals inside the loop so the inner loop stays tight, then write the envelope back. Only the first two channels are processed, as before.

The interface also changes across sections. prepare takes a single ProcessSpec and no longer a mono spec; reset sits next to it; process takes the Settings and calls update itself. ToneSection, CharacterSection and SpaceSection move to the same shape. Space's width-snapping reset and its start-on-settings step become separate calls. Callers in the processor or chain need a look. A test should run a block through the section and check that smallestGainOfLastBlock equals the law's gain at the block's largest envelope value. It should also check that output matches the previous framework compressor for the same settings, and that prepare followed by process without an update passes audio through at unity gain.